When a USB export or a send to the controller runs, each program is prepared just before it goes out. A renderer's overflow warnings therefore appear partway through, after earlier programs have already been written or sent. Those warnings also do not say which program they concern. I want every program prepared before the first byte is written. All overflow messages should be reported up front, and each message, including the unanswered transfer-load notice, should name the program (1-based) it belongs to.

Today `UsbExport::compose` and `ProgramSender::transdata` both loop k from zero to the clamped `ProgramCount`. Inside the loop they call `m_preparation.prepare(ws, k)`, forward its messages, build the index frame from `ws.display()`, and build a `ProgramStream` from the workspace planes, each in turn. The planes are shared, so each program has to be drawn right before its stream is taken. That is why the messages come out interleaved with the output. The `message` callback takes only a string, so the window cannot tell which program overflowed.

I will ask the preparation for a snapshot of all programs given the selectors. It returns, per program, its number, messages, index frame and an already built stream. Both callers then emit every message first and loop a second time to write or send. `ProgramStream` needs a default constructor so it can sit in that struct. The callback signature becomes `(int program, const QString &)` in both headers, and `tell` gains the number. The loop uses `program.number` everywhere the code used `k + 1`.

In the USB path the clock stamp still applies to the index frame when `options.clock` is set. Now it wraps the prepared frame instead of a freshly built one. A port failure still leaves earlier programs sent. The window code that hooks `message` has to be updated too. The tests should pin down the following: each message arrives with the right program number and before any progress or frame output; the frames and streams match what the old per-program path produced; and the clock option still changes only the index frame.